The no-result hints panel in the results window depends on the whole result view controller. It reaches through it for the hint widgets, for the scan state (compare type, type support, group count) and for the retry at minimum matching level. Because of that the panel cannot be built or tested without a full controller. The panel should depend only on the window's widgets, a read-only view of the result state, and a way to ask for the retry. It should behave exactly as it does today, and it should be possible to exercise it in isolation.

Right now the panel's constructor takes a ResultViewController and keeps it as m_controller. It uses that one object three ways. It reads the hint widgets, such as boxHintPartialMatch, boxForHint, sliderForMatch and lblNosSimillarPhoto. It reads result data: scanCompareType, typeSupport and arrGroups.size(), which feed NoResultHintInput. It also calls retryAtMinimumMatchingLevel() when NoResultHints::needsRetry says a retry is warranted. That single dependency on the whole controller is what ties the panel to the full window. The widget part looks like it has already been split into a plain ResultWindowWidgets struct, since the skeleton and styles code now take that type.

I'll split the three uses apart. The panel will take a ResultWindowWidgets reference for the widgets and a const ResultState reference for the data, and it will read the compare type, type support and group count from m_state. The retry becomes a std::function<bool()>. I could pass the controller through some narrow interface instead, but a callable is lighter and lets a test return true or false directly. I keep the member name m_controller even though it now holds widgets. Renaming it would only spread the change further.

An empty callable should count as "not found", so the guard checks m_retryAtMinimumMatchingLevel before calling it. With that, a panel built without a retry still reaches NoResultHints::decide with found set to false. In ResultWindowBuilder::hostParts the controller still serves as both the widgets and the state, so it is passed twice. The retry lambda captures a QPointer to the controller, so it returns false if the controller is gone rather than calling through a dangling reference. The header needs <functional>, and it can forward-declare ResultState and ResultWindowWidgets instead of forward-declaring the controller. The other users of ResultViewController that only need widgets move to ResultWindowWidgets as well.

A test should build the panel from a bare widgets struct and a hand-filled ResultState with no controller at all. It should check three cases. A retry stub returning true gives the "found" decision. A stub returning false, or no stub, gives the no-photos messaging. A stub is not invoked at all when needsRetry is false.